Large tables at the body level of an imported document are not sliced when nested tables are flattened, so one huge table stays whole and layout of the text after it stays slow. Body tables should be cut into smaller tables first, within the same work budget.

Today flatten only collects the tables given by tablesBeyond and works on those. A huge table that sits directly in the root frame is never cut, so its layout cost weighs on everything after it. I'll walk the root frame's child frames and, for each QTextTable, call TableSlices::cut with the smaller of the caller's budget and sliceBudget, passing checkStop through. When cut reports slices, the original has been copied, so I call takeApart on it (I still need to check what that does to its cells) and remove all its rows. A table that yields no slices is left alone.

I go from the last frame back to the first because cut inserts new content after each table, which would shift the positions of later frames. The tests should pin down two things. A row-span table with a nested table, followed by many more paragraphs, must finish within the time limit. Slice columns must line up across slices, and that is expected to fail for now because the first slice keeps its natural widths.